Board dialogue failures such as "DEFAUT DE DIALOGUE" and the cable advice "Vérifiez le cordon", and other board link messages, always come out in French, even when the user runs the tool in another language. They should appear in the user's language, like the rest of the interface. The critical-versus-plain classification of a failure must not change when the text is translated.

Today reportFailure takes a finished QString and picks the icon by whether that text starts with "T". The upload code builds its messages as QString constants at namespace scope. CableFault is DialogueFault plus a form feed plus " Vérifiez le cordon", so nothing can pass through tr(). If I just wrapped the final text in tr(), two things would break. The glued string would be a single translation unit. And the "T" test would then depend on the translated word, so a translation could flip a failure between critical and plain.

So I'll make BoardLink translatable with Q_DECLARE_TR_FUNCTIONS and let the caller pass the untranslated French source texts. That is the fault plus optional advice, marked with QT_TRANSLATE_NOOP under the "BoardLink" context. reportFailure translates each part, joins them with QChar(12) only when advice exists, and tests the French fault text for 'T'. Upload's step signature and its callers have to follow, and the other literal messages in exchange go through tr(). A test should check that the advice is joined with the form feed, that no separator appears without advice, and that the icon stays Critical for DialogueFault.